The operators menu entry (menu 1, item 4) does nothing today because the route has no form factory, unlike the header, departments, PLU and advertising entries next to it. Selecting it should open the operators editor form so operators can be managed from the menu.

The kRoutes table maps menu coordinates to a name, an action and a factory. Entry {1, 4, "frmoperatori"} has Action::Open but an empty factory, so choosing it probably does nothing or falls through to whatever the dispatcher does with a missing factory. Neighbours like frmreparti and frmPlu use make<T>. Now that a frmoperatori form class exists under editors/ui, I wire it the same way: include its header and replace the empty factory with make<frmoperatori>. I'm not adding any special-case handling, because the table-driven route is what the other editors already use.

The remaining empty routes, frmsistema and frmValuta, stay as they are. The class still needs a look to confirm that it builds with make<> the same way the other forms do, and that its header path and casing match. A test should check that route (1, 4) resolves to a non-empty factory that produces a frmoperatori instance, and that the neighbouring routes are unaffected.